Saved QR images carry no physical print size. An SVG or PNG comes out at whatever size the screen pixels imply, so anyone printing a code at a known size has to rescale it by hand. The save dialog should let the user pick a print size, either as a module size in millimetres or as a resolution in dpi. That choice should reach the saved files, be offered again on the next save, and be kept across restarts in the settings file. Bad stored values should fall back to the defaults and never leak into the dialog.

The settings tests reach window state through `Probe`, which maps a key name to an integer. For "FilterIndex" it puts some text in the memo, selects kind 0 and triggers `acSave`. It then reads the `FilterIndex` of the last request the fake dialogs recorded, or returns -100 if no dialog was asked. The print size travels in that same save request, so I want the new probes to follow the same route rather than reaching into window internals. The value the dialog is opened with is exactly what a user sees. I am widening that branch to also answer "ModuleMM" and "DPI" from `request.PrintSize`.

`Probe` returns an int, but the module size is fractional, like 0.35 mm. I return it in hundredths through `qRound(ModuleMm * 100)`. That keeps the data table in integers and makes 0.35 compare as 35 without float noise. A module size of 0 means none was chosen and the resolution decides, so "ignored" rows expect 0 for the module and 96 for the dpi. That is the default the loader keeps when nothing valid is stored.

`firstStartWritesAllKeys` compares the whole ini text byte for byte. Because the window now writes `ModuleMM` and `DPI` under [View], that expected string has to grow. The new keys come after `Fit`, as "ModuleMM=0" and "DPI=96", matching the order `SaveSettings` writes them. The module size is written through the C locale with 'g' formatting, so a zero comes out as a bare "0". I still need to check that the ini helper keeps insertion order within a section, as the existing keys suggest it does.

For persistence, `optionsSurviveARestart` is where everything else round-trips, so I put the print size in there too. Before closing, the first window saves "a.svg" through a queued `TSaveFileAnswer` carrying `TPrintSize{0.35, 300}`. After restart, the test triggers `acSave` once more and asserts two things. First, exactly one request was recorded in the new window. Second, its `PrintSize` equals {0.35, 300}. This checks that the save stores what the dialog returned, not only what was loaded. The save goes in before the kind switch, while the memo holds text and a save is possible.

The loading rules need their own rows in `values_data`. The loader reads the module size as a string and parses it with `QLocale::c()`, so a comma decimal like "0,5" must not sneak through as 5 or 0.5. "nan" must fail too, because the range comparison rejects it. Values outside the dialog's range, such as 0.001, 2000 and -1 mm, or 0 and 100001 dpi, are ignored rather than clamped. Clamping would silently turn a typo into a real size. A file lacking the keys must still give 96 dpi. One valid row each, 0.35 mm and 300 dpi, proves the keys are read at all.

I did consider probing the stored value directly instead of through the save dialog. That would miss the step where the window hands its `FPrintSize` to the request, which is the behaviour users actually depend on. The file output itself, the SVG width in mm and the PNG dots per metre, belongs in the image output tests rather than here. This file only pins down what is stored, what is rejected, and what the dialog is offered.